On the career results objective pages, the badge total never reaches the completed count the race leaves when the race met bonus objectives. Those objectives have no description, so their rows are skipped and never stamped. The badge should end on the count the record now holds, and no page should show more than that.

Today the row loop in paintObjectiveStampPage skips any row whose text is missing or not a String, just as it skips a row with fewer than two entries. Bonus objectives have rows without text, so they never get a stamp, and Career::stampMade is never called for them. Their objectives therefore never join the badge, and it falls short of the count the race left. I'll split the check. A missing row, or one with fewer than two entries, is still skipped. A textless row is still not drawn, but once t reaches 18 and its state is -1, I set it to 2 and call stampMade, so it joins with the drawn stamps through the usual stampJoinsTally path. The summary then probably waits for it like any other stamp.

Stamping these rows could push the total too high, for example at the career cap or when tallyNewObjectivesTo has already counted them. So addToTally and tallyNewObjectivesTo have to clamp at completedObjectives, and the test fixtures need completedObjectives set. A test should check three things: textless rows in state -1 end in state 2, the total climbs one step every 8 frames, and the summary appears only after the climb finishes.